The PropertiesOnPanel and MainPageWithLayout test fixtures give results that depend on which tests ran before them in the same process. Stored jobs with no preview are given a placeholder colour, and that colour changes from run to run. Golden or panel comparisons should come out the same regardless of test order.

When a stored job has no preview, it gets a placeholder colour from the shared random generator. Both fixtures build a ComposerBench and a JXapp in SetUp. Nothing resets that generator first, so the colour a job gets depends on how many draws earlier tests in the same binary have already made. Running a test alone or after others can then give different output. The main-page test checks against a golden, so any drift breaks it. The clean fix is to seed the shared generator with a fixed value, via zkf::SeedRandom from framework/core/util/RandomGenerator.h, at the start of SetUp. It has to happen before the bench and app are created, and in both fixtures. I could instead give jobs a preview or compare colours loosely, but that would weaken what the tests cover.

Putting the seed next to the existing TZ setup in the main-page fixture fits the pattern of pinning the environment there. Other fixtures that draw from the generator probably need the same treatment and are worth checking. A good test runs a fixture both alone and after unrelated tests and expects identical placeholder colours.